The scripted ending runs identify the win and lose sounds by the file name each was loaded from. The sound manager has to keep that path and its own start counter only for these runs. The runs should instead ask for a game effect by its number, using the count the sound library already keeps.

Today EndingSoundStarts takes a file name such as "win.wav". It walks every entry in CSoundManager::m_effects and adds up the `starts` of each one whose stored path ends in "/" plus that name. That needs a string helper, EndsWith. It also needs SoundSample to carry a `path` and a `starts` field that exist only for this test-side lookup. The play tests keep their own "win.wav" and "lose.wav" constants, which can drift from what the game actually loads. The game already names its effects by number (kGameWinSample, kGameLoseSample), and the fmod testing layer can report starts per sample through FSOUND_SampleStarts. So I take the effect number, index m_effects directly and ask the library for the count. I can then drop both SoundSample fields and the helper.

There are edge cases. With no sound manager, or a negative or out-of-range number, the function returns 0. A sample whose file failed to load has a null `sample`. Probably FSOUND_SampleStarts must accept null and return 0, and that needs a look. I also need to check that the m_effects entries themselves are never null, since the old loop guarded against that and the new indexing does not.

Callers in the play tests switch to the effect constants. CheckEnding takes int32_t for both effects, and its failure message prints the effect numbers. A test should check that exactly one start of the expected effect happens and none of the other, for both the win and the bankruptcy endings.